The ten-million-line CSV table and the "import as the command runs it" pass (read, default choices, shaped to 16384 points) live only inside the import-versus-floor benchmark. Another benchmark needs the same large table and the same import step. Copying the generator and the import pass would let the copies drift apart, and the numbers would then no longer be comparable. This benchmark should get the table and the import from one shared place. Its three measurements, and the error when the table is not read whole, must stay the same.

Today this benchmark file owns everything it measures against. kLines sets ten million lines and kBlock sets 4 MiB. Folder() keeps a static QTemporaryDir. TablePath() writes "time,value" and then the generated lines into table.csv once per run, flushing in kBlock-sized chunks. ImportPass() opens the file, calls arb::ReadImport, and returns false on an import error or when the row count is not kLines. Otherwise it runs arb::ShapeImport with DefaultImportChoices and hands the points to DoNotOptimize. FloorPass stays local because it is the baseline specific to this comparison. It is the only part that reads the file with std::from_chars into a sum.

The need is reuse. A second benchmark wants the identical table and the identical import step. The cheap route is to copy TablePath and ImportPass into it. I don't want that: the table's shape (line count, number formatting, the sine values) and the row-count check define what "the import" means in these measurements. If the copies drift, the benchmarks stop measuring the same work. So I am moving the generator, the line count, the block size and the import pass into a shared bench header, LargeTable.h, under arb::bench. That header probably exposes LargeTablePath(), ImportLargeTable() and kLargeTableBlock. Here I only pull those names in with using-declarations and alias kBlock to kLargeTableBlock. That keeps FloorPass and the buffer sizing (kBlock + 256) unchanged.

I considered keeping kLines visible in this file, but nothing here uses it once the row-count check moves into the shared import pass. It belongs with the generator. The block size is the other way round: FloorPass reads in kBlock pieces and the buffers are sized from it. It has to stay reachable, and sharing it with the generator keeps the two consistent.

The three benchmarks keep their structure. BM_FromCharsFloor, BM_ImportAndResample and BM_ImportOverFloorInPairs just swap TablePath for LargeTablePath and ImportPass for ImportLargeTable. The "the table was not read" SkipWithError path keeps working as long as the shared import returns false in exactly the cases the old one did: a reader error, or a row count other than the full table. I will keep that contract in the helper's comment. One edge case is the static temporary directory and the once-per-run path. If the shared helpers are inline functions in a header, their statics are shared across translation units in one binary, so the table is still written only once. If they live in a separate source file, the behaviour is the same. Either way the directory has to outlive every benchmark that uses it.

With the import moved out, the includes of ImportReader.h and ImportShaping.h leave this file and the shared header includes them instead. The sine and to_chars formatting go with the generator. This file may then carry an include, such as the one for std::sin, that it no longer needs; that still needs a look. The from_chars include must stay for FloorPass. The bench build also has to compile the new header, or a companion source file, into every target that uses it.

There is no unit test for a benchmark, so the check is practical. All three benchmarks must still build and run against one generated table. A deliberately broken import should still be reported through SkipWithError rather than as a timing. The second benchmark that motivated the move should get its table through the same LargeTablePath, not a private copy.